When a compound file is written, the whole directory stays in memory. The FAT is already paged so that memory stays about the same whatever the file's size, but a file with thousands of streams and storages still grows its directory image without limit. The directory should be paged the same way: only a few hundred KiB of it stay in memory, pages are read back when an early entry is read, removed, renamed or retimed, and changed pages are written early only where no one reads the image before the commit. Files must read the same as before.

Today, when the file is writable, Load moves the whole directory into one flat byte vector, dirImage_, and marks every sector clean in dirSectorDirty_. PutEntry compares and copies a record at id * kEntrySize into that vector. Flush grows the vector to the chain's length, fills the new slots with free entries, and writes the dirty sectors. Runs of sectors that follow each other on disk go out in a single WriteAt, because their bytes also follow each other in the vector. Nothing ever leaves memory, so the directory costs 128 bytes per record for as long as the file is open.

The FAT already solves this problem with one-sector pages, a resident count and TrimFat, and the directory should work the same way. I replace dirImage_ with a vector of per-sector pages in which a null page means the data is only in its sector. Beside it I keep a per-page "used since the last trim" bit, a resident count and a clock hand. ResizeDir cuts pages off the end or appends zeroed, resident ones. DirSlot turns an entry id into its page with id * kEntrySize >> sectorShift_, marks the page used, reads the sector back if the page is gone, and returns the record's address. If that read fails, DirSlot throws TableFault, the same way the FAT's paging reports errors. Flush already catches it, but I still need to check that every other path reaching PutEntry catches it too.

TrimDir keeps kDirResidentBytes worth of pages, 256 KiB and never fewer than 8 pages. Once the count goes over that limit, it sweeps with the hand until the count is down to half the limit or every page has been seen. A used page loses its bit and survives one more round, so the root's record and a storage being filled are not read back on every flush. A dirty page is written early only when flushOnCommitOnly_ or backing_ is set. Otherwise it stays until the flush writes it, because the image may be read at any time. I call TrimDir right after TrimFat, both on the path that doesn't write out and at the end of a full flush.

There is a cost. Pages are no longer contiguous in memory, so the write loop sends each dirty sector by itself. That is one WriteAt per sector instead of one per run, but the runs are still found the same way and a failure still keeps the unwritten tail of dirtySectors_. One thing I must check: on the path that doesn't write out, TrimDir may write a dirty page early and drop it while its index is still in dirtySectors_. The later write pass must not be handed a null page.

Other spots need care. On Load, I size the pages to the chain, copy each sector in, and clear both the dirty flags and dirtySectors_. In Flush, the old and new slot counts now come from dirPages_.size() * perSector, and the free entries for new sectors go in through DirSlot. Those pages are fresh and resident, so DirSlot only marks them used there. When ResizeDir shrinks the vector, it must lower the resident count only for pages that are actually present.

The tests need more records than the resident part holds. The oracle test grows the storage under the root to 2500 streams, which is past 2048 records. After the midway commit, it removes one early stream, renames another and sets the storage's times, then checks that olefile reads the exact model, both through a file and on lock bytes flushed as each stream closes. The packer test grows to 2200 small files, so the ciphered package, which writes early, still holds every file.